The test and source files do not follow one layout. Some lines run past the column limit the rest of the project keeps to. Short functions and switch cases sit on one line in some places and are spread out in others. Opening braces of functions are sometimes on a line of their own. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. Bring these files to the project's formatting style so the formatter leaves them unchanged. The behaviour of the code and the tests' expectations must stay exactly the same.

In this ini test file, a few lines break the formatter's rules. The `FilesInFolder` loop packs the `directory_iterator` range and the `count +=` body onto one line that runs past the limit, which is probably 100 columns judging by where the other files wrap. The `WriteFile` call in `TypedReads` starts its string literal right after the opening parenthesis. The `cases` table in the same test is packed three entries to a row. The `WriteString` loop in the half-way save test is another one-liner that is too long. The other files have the same kinds of drift: single-line function bodies and case labels, braces on their own line after function signatures, and overlong assertion lines.

I am letting the project's formatter decide every break rather than wrapping lines by hand. A hand-made layout would just be reflowed again the next time someone formats the file, which is the churn I want to stop. So the loops get their bodies on the next line. The `WriteFile` argument moves to its own continuation line. The test table goes to two entries per row, with the last `Missing` entry on its own. I am not touching names, comments or logic.

The edge cases to watch are string literals and data tables. The formatter must only move adjacent literals, never split or join their text. The bytes written in `TypedReads` must stay "[s]\r\nK=..." through "Wrap=4294967297\r\n" unchanged. Every `cases` row must keep its key, integer, bool and double values in the same order, since the loop checks each one. No new test is needed, because there is no new behaviour to pin down. The existing suites should build and pass as before. Running the formatter again on these files should change nothing, and that is the real check that the work is done.